The check that decides whether a piece of text is a whole XML document accepts any byte sequence, provided it has no zero byte and looks well-formed. JUCE's UTF-8 reader trusts the continuation count in a lead byte, so text that is not valid UTF-8 can make it read past the end of the text. This is worst with a truncated multi-byte sequence at the end. The check should reject text that is not well-formed UTF-8. Properly encoded non-ASCII names, attribute values and text should still be accepted.

Today isWholeXmlDocument rejects a null pointer, a maxNesting below 1, and any zero byte inside the given length, since JUCE stops reading at a zero byte. After that it scans tags and names itself. None of this looks at how high bytes are encoded. JUCE later parses the text as UTF-8, and its reader steps over as many continuation bytes as a lead byte announces without checking them. A lone lead byte, or one near the end, therefore sends it beyond the length we vetted. The fix belongs in the same up-front gate as the zero-byte test: one pass over the bytes that returns false on anything malformed. Teaching the tag scanner about encodings would be more work and could still miss text content.

The validator should be strict in the usual way. It accepts ASCII; lead bytes 0xc2 through 0xdf with one continuation; 0xe0 through 0xef with two; and 0xf0 through 0xf4 with three. For the first continuation byte, 0xe0 needs at least 0xa0 and 0xf0 needs at least 0x90, which rules out overlong forms. 0xed caps it at 0x9f, which rules out surrogates, and 0xf4 caps it at 0x8f, which stops at the Unicode limit. 0xc0, 0xc1 and 0xf5 upward are rejected outright. The check against the remaining length has to come before any continuation byte is read, so the validator itself never reads beyond the length.

Tests should cover one valid document with two-, three- and four-byte characters in an attribute name, a value and text. They should also cover failing cases: a stray invalid byte in a name, a lead byte followed by a quote, a cut-off sequence at the very end, an overlong encoding, and an encoded surrogate.